When a morph is saved as an animated GIF, the palette is either the fixed 216-colour cube or an adaptive one. The adaptive palette is worked out from a single picture scaled down to fit 50 x 50 pixels. In a fade between two quite different pictures, the frames from the middle of the fade, and the colours of the other picture, can map badly and band. Users want a palette mode made for the whole fade. It should be built from both pictures and their blends before the first frame is written, and every frame should then use that one palette.

Today ConvertTo8bpp knows two palette modes. Halftone builds the six-level cube. Adaptive calls BuildAdaptivePalette on the frame's own pixels. Any other mode returns before dithering. The ColorLookup table that the mapping step reads is filled by BuildColorLookup from the current palette. So a palette that covers the whole fade has to be built once, outside the per-frame path. The lookup has to be built with it, and later conversions must keep that palette by passing keepPalette.

I'll add a Fade value to PaletteMode and a BuildFadePalette method on the reducer. It makes a sample surface from start, end and their blends using MakeFadeSamples with the fade sample weights and box. It runs CreateOptimal on that surface with 256 colours at depth 6, refines the palette on the same samples with RefinePalette, and then calls BuildColorLookup. In ConvertTo8bpp, Fade is handled the same way as Adaptive. When a conversion has to build its own palette because keepPalette is false, it falls back to the one-picture adaptive palette. The early return must also let Fade through, or fade frames would not be mapped at all. I am reusing the octree and lookup code rather than adding a separate mapping path, so dithering behaves the same in both modes. The header says both pictures must be 24- or 32-bit surfaces of one size, or Error(InvalidProcedureCall) is raised; that check probably sits in MakeFadeSamples.

GifSink needs a way to request the fade palette before the first frame. It should refuse after a frame has been written, or when the mode is not Fade. A test should fade red to blue and check that the palette holds exactly the nine blends at eighths, with the middle value rounded half to even to 128.